The table diff, sync and download-with-verify paths work out where each table's file lives on their own, through a location the caller cannot choose. A test or the command-line tool therefore cannot point a run at a particular application directory. These operations should take that directory from the caller. Whatever a download reports along the way is also lost whenever the table is then verified, because only the verification's result comes back. A verified download should keep those reports. Behaviour for equal tables, cancels and failed file reads should not change.

Today FileTableImage, DownloadAndVerifyTable and SyncTables find a table's file with DownloadPath(e), and DiffTables does so through FileTableImage. That call takes only the catalogue entry, so the directory comes from somewhere implicit, probably process-wide state. The helper FileAndHandsetImages reads the file image through FileTableImage in the same way. So nothing on the diff and sync paths lets a caller choose where the files are. The test fixture writes files and expects the code to read them from its own appPath, and the CLI should be able to do the same.

I am going to pass a const QString& appPath down explicitly, from the public entry points through FileAndHandsetImages and into DownloadPath(appPath, e) and FileTableImage(appPath, entry, ...). An explicit parameter keeps these functions free of hidden state. It also matches how TransferTables and the test calls to SendFileInPackets and DownloadParameters are being reshaped. The other option would be to put the path on DeviceSession, but that would tie a filesystem location to a link object. In DownloadAndVerifyTable the image used for comparison and the file that gets sent must both come from the same appPath, or verification would compare against the wrong file. The comment there already says the compared image is the one the download reads.

Alongside this, I am replacing the raw std::span<const int, kTableCount> selection with TableSelection, to match RunTableLoop, which now counts with select.count(). Direct reads of session.m_bCancel become session.cancelRequested(). RunTableLoop's clearing of the flag goes through TakeCancel, so reading and clearing are separate operations and these call sites only read. In DownloadAndVerifyTable a cancel during the download still returns SentOutcome without verifying. In SyncTables a cancel between the comparison and the send still gives Cancelled.

DownloadAndVerifyTable currently builds its result from VerifyTable and sets sent = true, which throws away anything the TransferResult carried. I am setting v.notices = r.notices + v.notices so the download's notices come first, then the verification's. RunNotices in the loop module can then collect them per run. Non-verified sends go through SentOutcome, which presumably already carries r's notices. I should check that, though, rather than assume it.

For edge cases: when FileTableImage returns nullopt, DownloadAndVerifyTable still sends and returns the unverified outcome. FileAndHandsetImages still reports Refused with the "无法读取文件" line. Equal tables in sync still return Done without sending. The default-argument overloads need updating in step, so each forwards appPath. The header declarations change to match, and so do all callers, including the CLI commands and any GUI code. Those callers still need a look to find which directory each should pass.

Tests should check that a run reads from the given appPath. The fixture writes into its own directory, and the existing VerifyAfterDownloadNamesTheDifferingRecord cases and the whole TransferTables download run with verify should keep passing with the new signatures. I would add a check that a verified download's outcome keeps the download's notices ahead of the verification's. Another check should confirm that a sync against a missing file still yields Refused without a read-back.